The benchmark tool only times "Start Removing" writing into an output folder. The window now has a "Preview..." command and an undo store that keeps every file an in-place run replaces, and neither cost can be measured. I want the tool to time the preview against the run that follows it. I also want it to time an in-place run with the undo store and without it, plus the undo of that run, and to report how much the store adds. The goal is under 10%. Without these figures nobody can tell whether previewing or keeping originals makes runs too slow.

Today `runThroughWindow` always ticks Option1 and points Text2 at a fresh output folder, so every timed run writes copies elsewhere. Nothing ever goes through Option2, "Save results in folder of original file". Yet that is the only path where the window's undo store has work to do. The option loop in `main` also steps through arguments strictly in pairs while `i + 1 < argc`, so a switch that takes no value cannot be given at all.

I will let `runThroughWindow` run in place when its output folder is empty. It also gets an undo folder and an optional pointer for the undo time. The folder goes to `Bench::OffscreenWindow`, which then has to accept it and pass it on to the `Form1` constructor's new `undoFolder` parameter; that part of BenchWindow.h still needs a look. For the "without" case I won't build a second kind of window. Instead I set `window.runJournals` to a function that returns no journal, which Form1 treats as running without a record. That keeps both sides on the same code path and differing only in the record. When an undo time is asked for, I time `undoStore().undoLast()` right after the run. I exit with an error unless the outcome is Done with nothing failed and nothing left alone, so a fast but broken undo cannot pass as a good figure.

An in-place run changes the tree it works on, so each turn needs its own copy. I make it with `cp -r` in a QTemporaryDir under the first `--out`, and the undo folder sits in the same scratch directory. That puts the store on the same file system, where it can keep originals by hard link, which is the case a user normally gets. Within each repetition I run both variants back to back and alternate which goes first, so cache warmth and write-back don't systematically favour one side. I report medians of wall time and of processor time, and also the median of the per-pair ratios, which is less sensitive to drift between repetitions than comparing the two medians.

The preview mode fills the window the same way as a real run, calls `Preview_Click`, and times it along with processor time and `EventPump::LongestGap`, so UI stalls show up too. Before trusting the number I check three things: `previewDialog()` exists, it lists exactly one row per file, and the output folder is still empty. The real run then goes into that same folder, so the ratio compares the same work.

For the arguments, I loop while `i < argc`. When the name is one of the two switches I set the flag, step back one, and continue, so the loop's `i += 2` moves on by a single argument. A value-taking option at the very end with nothing after it breaks out, as the old bound did. Both modes use only the first `--out` and return before the side-by-side comparison, because an in-place run has no output folder to vary.

There is no separate test for the tool. Its own checks, the undo restoring everything and the preview listing every row while writing nothing, make it fail loudly instead of printing misleading figures. The window behaviour itself (preview, undo, stop) is covered end to end by the review tests.